When "Nuevo" finishes and the project file is written, nothing else happens: the new project is not opened, so the user has to go find the file and open it with "Abrir". The project dialog also accepts values the project file cannot hold. A line break in any field, or a name or enclosure character outside Windows-1252 (such as "ā"), is written anyway and comes back corrupted or garbled. The dialog should refuse such values with a message that names the field and the problem, and put focus on that field. A newly created project should open exactly as "Abrir" would open it.

Right now `acceptProject` checks only `validate()` before it builds the new settings and writes the file. `runNewProjectDialog` and `runConfigureProjectDialog` return void and throw away the result of `exec()`. That means `MainWindow::newProject` cannot tell whether the user accepted or cancelled, so it cannot open the file that was just written. The fix for that part is to return `exec() == QDialog::Accepted` from both runners and document in the header that true means "Aceptar" wrote the file. In `newProject` I then call `openProjectFile` on `settings.projectFilePath` only when the runner returns true. Opening the file through the normal path, instead of building the workspace state by hand from the dialog, keeps the behaviour identical to "Abrir".

For refusing bad values I add a separate check, `storable()`, that runs after `validate()`. It is a table over the nine line edits. Each entry has a Spanish label phrase and a flag that marks whether the value is stored as Windows-1252 text or as a path. The project file is line-based, so any value with '\n', '\r', U+2028 or U+2029 is refused. For the name and the two enclosures I round-trip each character through the existing `fromQString`/`toQString` conversion and collect the ones that do not survive, so the message can list exactly which characters are the problem. Reusing the project's own conversion is better than keeping a hand-written Windows-1252 table, because the test then matches what the writer actually does. Paths are treated differently from those three fields, so they skip the character check. The first field that fails gets a message through `m_dialogs.inform`, receives focus, and the dialog stays open.

There are edge cases. If a field has several foreign characters, all of them are listed in the order they appear. The line-break check comes first, so a value with both problems reports the line break. The configure path also gets the check, because it shares `acceptProject`.

Tests should cover the name "Demo ā", which must produce the message "El nombre del proyecto contiene caracteres que el archivo de proyecto no puede guardar: ā". A ROM path with "\nx" must produce the line-break message for "La ruta de la ROM". A plain valid project must be accepted and opened as "Abrir" opens it, with nothing left half-open after a refusal.